The station's SMTP server should only say 250 once a message is safely held in mailsout. A message the client cut short should leave nothing behind. A client that disconnects after sending its message but before hearing the answer must still have that message kept and announced to the main window, since it may not send it again. Today the tests expect the reply at once and count every file in mailsout. Separately, VRFY and HELP, which RFC 5321 counts among the minimum commands, should get the answers mail programs expect.

The session tests drive SmtpSession by calling session.receive with a line and taking its return value as the whole reply. That worked while the session answered everything synchronously. The end of DATA is the step that is changing. The 250 is supposed to follow only once the message is durably written as a journal in mailsout. So receive may hand back nothing, or only part of the answer, while that write is still pending. Comparing receive's return value directly would then fail for reasons that have nothing to do with the protocol.

I want one helper that feeds bytes to a session and waits for its reply. Every place the tests talk to the session should use it: send, the message body in transaction, the large message in the packing test, the pipelined DATA and NOOP piece, and the one-line message in the address test. I'm calling it exchange and taking the session as an argument so other fixtures can share it. It probably belongs in LocalServerFixture, and that still needs a look. Sprinkling waits into each test instead would be easy to get wrong where pipelining puts the 354, the 250 and the next reply in one piece.

The cut-short test lists every file in mailsout, hidden ones included, and expects none to remain. The new writing path prepares files ahead for the next journals, and those files are empty. Matching on their names would couple the test to a naming scheme. The rule I actually care about is that no trace of a message is left. So the lambda should go through entryInfoList and report only files whose size is above zero. An empty file carries no message, so ignoring it does not weaken the check.

The new behaviour needs its own test. A session is built on the heap with the servers. The client pipelines MAIL, RCPT, DATA and the message in one piece. The test then checks that the session is still awaiting its answer, closes the connection and destroys the session. After that, the station must still store the message and tell the window. The test should wait on flags.bolNeedSyncOut, expect exactly pmail1.msg in outNames, and compare the stored body with kUnstuffed. That pins down both halves: the file is there and correctly unstuffed, and the announcement happens even though nobody is left to answer.

There are edge cases to keep in mind. The session can be destroyed while the journal write is still in flight, so whatever completes the write must not call back into the session afterwards. The test resets the unique pointer right after connectionClosed to provoke exactly that. The packing test already reads mailsout after QUIT and connectionClosed, and it must keep seeing the notice follow without waiting for the packer.

VRFY and HELP get a small test of their own. Both "VRFY bob@example.org" and a bare "VRFY" should get the 252 "Cannot VRFY user, but will accept message and attempt delivery" reply, so we confirm no address. "HELP" and a lowercase "help DATA" should both answer with a line starting with 214. Checking only the prefix keeps the help text free to change, while still showing that the command is recognised, that its argument is tolerated, and that the verb is matched case-insensitively. QFileInfo needs to be included for the size filter.